The reading window has four numbers that produce nothing: Realization or Maturity, Planes of Expression or Personal Aspects, Subconscious Self, and Rational Thought. Clicking their buttons does nothing, and the comprehensive reading leaves them out. Each of the four should get its own section: a titled report when its button is pressed, and the same section inside the comprehensive reading. Maturity needs special handling. When Life Path or Destiny is 0, its button should show a short guard message instead of a report, and the comprehensive reading should include no Maturity section.

The table in ReadingNumbers maps each button to its long name, window title, hidden label, short name and a section function. Most entries already point at a title constant and a section builder. The Maturity, Personal Aspects, Subconscious Self and Rational Thought entries instead carry literal titles and an empty section. RunNumber returns right away when number.section is empty, and the comprehensive reading only collects available sections. So these four buttons are dead and never appear in the full reading.

I'll give the four entries title constants in the same style as the others (kMaturityTitle, kPersonalAspectsTitle, kSubconsciousSelfTitle, kRationalThoughtTitle) and point them at matching section functions. The text of those sections belongs with the other number readings. Rather than keep one include per topic header here (birthday_balance, bridges_periods, challenges, essence, karmic, personal_cycles, pinnacles), I'll pull in a single reading_numbers.h that declares all the sections and titles. core_numbers.h stays, and this file then depends on one aggregate header. That header probably also needs to declare the guard helpers and the hidden-label text for the result window.

Maturity sums Life Path and Destiny, so when either is 0 the reading has nothing sensible to say. In that case the result window checks MaturityGuardApplies before building the section and shows the guard runs in the display window instead. In the comprehensive reading the section should contribute nothing, and the comment on ComprehensiveReadingRuns should say so. StoreResults also changes. It now walks the whole table instead of five hard-coded buttons, so the hidden labels for the new numbers get filled in, and it takes today's date for the date-dependent ones.

Tests should pin down three things. First, each of the four buttons opens a report window with the expected title and text. Second, the comprehensive reading contains all four sections. Third, when Life Path or Destiny is 0, clicking Maturity shows only the guard text and the comprehensive reading has no Maturity section. The other entries' titles and short names must stay as they are, because the hidden labels and saved text depend on them.